The signal-energy test routine gives a buffer sized for six channels to voxaim_calculateSignalEnergy, but the engine writes energies for all VOXAIM_MAX_CHANNELS channels. It writes past the end of the stack array. That can corrupt the test's other state and make results unreliable. The buffer should fit everything the engine writes.

Right now signalEnergyTest puts six tones on the frame and declares a local float energies[6]. It calls voxaim_calculateSignalEnergy with a channel count of 6 and checks each of the six results against kExpected within ±0.3. According to the new comment, the engine fills energies for all VOXAIM_MAX_CHANNELS channels, eight of them, whatever channel count it is given. So the call writes two floats past the end of the array. That is undefined behaviour, and it could quietly disturb the results or nearby stack data, even across the other routines the clipsearch tool runs in sequence.

One option is to change the engine so it only writes the requested count. That changes engine behaviour other callers may rely on, and I would have to check every other caller before doing it. Instead I am sizing the array with VOXAIM_MAX_CHANNELS, so it follows the engine's own constant, and adding a comment that explains why the size does not match the six channels tested. The checks stay on the first six entries. A test should run this routine under a stack-overflow sanitizer and get no report. I still need to look at other callers to see whether they pass short buffers the same way.